On the batch road, an input file that exists but cannot be read ends the process from deep inside the loader, with exit code 2. Loading should instead report the failure to its caller, which ends the run itself. The old report must stay untouched, and the held position write lock should be let go in the normal way.

Today Run_Batch_Road takes the Position_Write_Lock, calls Load_Input_File and then Compute_And_Report. When the file is unreadable on the batch road, Input_File_Unreadable prints the "Lesefehler" line and calls std::exit(Exit_Batch_Failed). That skips the lock's destructor, and the caller cannot tell a failed load from a good one. I am changing Load_Input_File to return 0 when the load works, which also covers the empty record of a missing file, and 1 when it fails. In refresh mode Input_File_Unreadable now only prints and returns. Run_Batch_Road checks the result and returns Exit_Batch_Failed before the report is opened, so the old report stays, just as before.

One edge case matters. After a damaged field on the batch road, the loader must not activate the annex, because no report will run. So Activate_Input_Annex is skipped when a failure happens in refresh mode. The window road keeps activating it. The header comment has to describe the return value. Tests should pin exit code 2 and an untouched report for a damaged file, and exit code 1 for a missing file.